Importing bids into the server bid history, or copying that history into a local file, currently runs under a busy cursor with no way to stop it. A large import or a slow server can hold the window for a long time. The user should see what is under way while the windows stay drawn, and should be able to cancel with Cancel or Esc. Cancelling has to leave everything as it was: no bids half imported on the server, no partial copy file left on disk, and no error message. When nothing is cancelled, an import should still go in whole.

Right now `HistoryImport::withLogin` takes a `BusyCursor`, looks up the password and calls the work directly on the GUI thread. Both `importToServer` and `copyServerHistory` go through it, so a long `COPY` during an import, or a long series of fetches during a copy, freezes the window and offers no way out. The login retry loop around `ServerLoginError` has to keep working. Only the place where the work runs changes.

My plan is to give `withLogin` a description of what it is doing and to hand the work to `runAside`, which runs it on a thread while the port's `waitFor` shows a dialog with Cancel. The `waitFor` call fits the `UserPort` abstraction better than spinning an event loop inside the controller, because tests can then script the wait the same way they script forms and files. `ScriptedPort` records each `WaitRequest` in `waits` and calls an `onWait` hook that receives the cancel function, then blocks on `running.wait()`. `runAside` returns false when the work was cancelled and rethrows any failure on the calling thread. That way a login refusal still reaches the retry loop and ordinary errors still reach the command. The password lookup stays outside the thread, since `logins_` may prompt the user.

There are edge cases here. Cancel has to reach the server, not just the thread: the work should be interrupted while it sits inside `COPY` or a `FETCH`. For the server to be left untouched, the import must roll back as a whole, and an interrupted copy must delete its half-written sqlite file. Probably this needs a look in `ServerHistory::import` and `copyServerHistory`, to check that they honour the interruption request and clean up. The dialog has to keep waiting after Cancel, showing a "Cancelling: waiting for the server to stop..." text, rather than closing early while the thread is still touching the connection.

The command test should pin the observable promises down against a real server. I will write a file of 300000 one-bid rows so that the import is slow enough to catch. A separate admin connection polls `pg_stat_activity` for a query beginning with `COPY` in the test database, and the test calls cancel once one appears. After that, exactly one wait should have been requested, with the text "Importing into the bid history at 127.0.0.1/<db>...". No messages should have appeared, and the bid count should be unchanged. Running the same import without cancelling should add exactly 300000 bids and produce one message. That shows the cancel was real and not a no-op. The copy is then cancelled on `FETCH`, and the test expects one wait, no messages, and no copy file on disk.

The Qt port needs its own test too. Clicking `serverWaitCancel`, or pressing Esc, should show the cancelling text and make `runAside` return false. Work that finishes should return true, and a thrown `Error` should propagate. No modal dialog should remain afterwards.